The header stamp that a save writes (the encoding marker, the editor stamp and the train count) can only be applied by saving from the document window. Importing a train table, including from the command line without a window, should leave the header stamped the same way, so the stamping has to be usable wherever the document lines are at hand.

Right now DocumentFiles::stampHeader builds the three stamp pairs itself, from HeaderLine::Encoding with kEncodingMarker, Editor with kEditorStamp, and TrainCount with trainCountText over the line count. It then replaces each line only where its text differs, so saving a document that already holds the stamp changes nothing the history keeps. The table import I'm adding needs the same stamp, and copying that loop would let the two copies drift apart. I'll move the loop into HeaderRules as stamp(DocumentLines&), taking the comment with it, because the marker constants and trainCountText already live there. That means header_rules has to include document_lines and header_lines.

stampHeader keeps the Step with JoinLast around the call, so the stamp is still merged into the last undo step. Undo grouping stays with the caller, and the import path probably wants its own grouping anyway. A test should check two things: stamping an already-stamped document leaves it unchanged, and the train count line follows lineCount.